The randomized search test checks that the cached engine shows exactly what a plain scan of the whole table would give after every keystroke. It does not yet cover the two new search settings: treating "е" and "ё" as the same letter, and widening to similar results (one slip per word) when a search finds nothing. The generated town barely uses "ё", and the simulated typing never makes mistakes. I want the test to cover both settings, switched at random and toggled mid-typing, so that the cache is proven correct with them too.

Right now the fixture builds the demo town and types toward target words. Mostly it types the next character of the target. Now and then it types a wildcard, word end, caret, blank, a correction, a double-click or a clear. After each step the check builds the pattern, calls PlainScan with just the universal flag, and compares that with the rows shown. It then walks CacheOrder and asserts that every slot that could serve the pattern holds all wanted records. A slot counts only if CacheUniversal matches the current mode and PatternCovers accepts it. The engine now carries SearchSettings with yo and similar. The cache now stores MatchOptions per slot, and PatternCovers compares key options against query options. So the check has to pass the full options, not a universal bool.

The reference must do what SearchTable does. First it scans with universal taken from engine_.universal_mode() and yo from engine_.settings(). If that finds nothing, similar is on, and PatternMaySlip allows the pattern, it scans again with slip set. The shown result must then carry similar exactly when that second scan was needed and found something. The engine may have cached either scan, so I move the slot check into its own helper, ExpectCachedSlotsHold. I call it once for the exact scan and once more for the widened scan. This is better than checking only the final scan, because a refined similar search reuses slots keyed with slip options, and an exact slot must still be sound when the widening is off. The helper drops the CacheUniversal comparison and lets PatternCovers decide from both option sets. That matches what Lookup now does.

The data needs "ё" to matter. I rewrite records in place: every third record's first "е" becomes "ё", and every fifth record's first capital "Е" becomes "Ё". Both swaps keep record lengths, so positions stay valid. Afterwards I call TableChanged for each table so that generations and anything derived from the bytes stay consistent.

The typing needs slips. When the next target letter is ё or Ё, half the time I type "е" instead. Rarely I type a random lowercase letter, and rarely I swap the target's next two letters or drop one. The swap and the drop edit the target itself, so later keystrokes keep following the slipped word. Both are guarded by text.size() + 1 < target->size(), so they never index past the end. These keystrokes are what produce empty exact results, and so they are what trigger the widening.

Each round picks random settings, with each option on two times in three. Occasionally a menu toggle flips yo or similar and runs the search again without clearing the cache. This is the risky case: a slot stored under one yo setting must not be offered for a query under the other unless its coverage really holds. The test must show that the cached and uncached paths agree across such switches.

Finally, a counter records how often the widening actually returned rows, and the test expects more than 30, next to the existing check of more than 300 cache hits. Without it, a seed that rarely reaches a similar result would pass without exercising anything. I also sort the fake_search_view include into order and fix the ternary's indentation; the engine test gets the same cleanup.